Running clang-format over this FMS import test file rewrites the data-table functions (importsPlans_data, refusesMalformedFiles_data, readsDamagedNumbers_data, runwayEndName_data). The column declarations and newRow chains, which are laid out by hand, get reflowed into something much harder to read. The hand-aligned continuation lines and the multi-line expected-message lists also lose their layout. These tables should keep their current readable shape when the formatter runs, while the rest of the file stays under normal formatting.

Each _data function in this test class builds a table with QTest::addColumn and then QTest::newRow chains that stream values with operator<<. Several rows run past one line. The "1100 without cycle line" row puts its continuation under the first << so the columns line up. The readsDamagedNumbers rows hold a QStringList of regex message patterns, one per line. clang-format knows nothing about this tabular intent. It breaks long << chains at its own column limit, bin-packs the string list and drops the alignment, so each format pass leaves the tables noisy and harder to check against the columns.

Changing the project's .clang-format style, for example the column limit or how binary operators break, would also alter every other file, and no global setting would keep these hand-aligned rows as they are. Reformatting the tables into something clang-format already accepts would make them harder to read. So I am scoping the exemption to the data tables. I put a clang-format off marker at the top of each _data function body, before the first addColumn, and a matching on marker as the last statement, right before the closing brace. The function signatures, the explanatory comments above them, and the test bodies such as importsPlans and refusesMalformedFiles stay under normal formatting.

Each off needs its on inside the same function. An unmatched off would silently leave the rest of the file unformatted. These are only comments, so the tests behave the same and no test needs changing. The check that matters is that a clang-format run leaves these four blocks byte-for-byte unchanged and the test file still builds and passes. Any other _data functions elsewhere in the project probably deserve the same look.